The editor reads and shows every file, and the language module's texts, only as Windows-1252. Translations for other languages in other code pages show up garbled. Users need to pick the code page under Preferences. The panes and the interface should then be read again in that code page. Files that look like UTF-8 should be pointed out to the user.

Right now most places that turn bytes into text go through the Windows-1252 helpers: FromCp1252, Cp1252ToUtf8 and ToCp1252ForDisplay. That covers the text-id list, the checks pane, the finding marks, the scripted dialogs and the file names shown in messages. Windows-1252 is the only code page the app knows. I am replacing that header with a code-page-aware one. Its FromBytes, ToPaneUtf8 and ToBytesForDisplay decode with whatever code page is in force, so each caller keeps its shape and only the helper name changes.

In the main window I want a Code page submenu under Preferences. I build it lazily from the Preferences menu's aboutToShow signal. It is made when Preferences first opens, not at startup, so CreateMenus stays cheap. I connect on the Preferences1 item's menu, just as Test1's aboutToShow relabels UpdateOriginal1.

CodePage1Click asks about saving when the translation has changes. It then rereads both panes and the language module, and it changes no file. If RereadPanes fails, nothing changes. LabelCodePageMenu runs again after every module switch. Tests should pin down three things: a cancelled save question keeps the old code page, a failed reread changes nothing, and the menu appears only on first open.